"Mark all" (exclude or include) on the right list damages the editor's history lines when they stand before the source photo names, for example after opening an image: a history line gets the text of a photo, and photos lose their own entries. Marking every photo should set every photo's mark and leave each history line's text and place as it is, wherever the history lines sit.

Today `MarkAll` assumes the source names fill the right list from index 0. It takes the smaller of the names count, the marks count and the list count, sets `m_marks[i]` for that range and calls `RefreshSourceEntry(i)` on list index i. The history lines share this list, and they can come before the names as well as after. When one comes first, list index 0 is a history line, so its text is replaced by a source entry while the last photo's entry is never touched. Capping at the list count can also leave some marks unset. `ScanSourceFolder` has the same flaw: it deletes list indexes counted from the number of names. Both places need to know where the source entries actually are.

I'll add `FindSourceEntries` to `CMainFrame`. It walks the list once and matches entry text against `m_file_names` in order, moving to the next name only after a match, so the result gives each name's list index in name order. `MarkAll` then fills all of `m_marks`, and at each found index it deletes the entry and inserts the file name again at the same place, keeping the selection. I won't reuse `RefreshSourceEntry`, because it takes one index as both the source position and the list position, and those differ once a history line comes first. `ScanSourceFolder` deletes the found indexes in reverse so the earlier ones stay valid. Matching goes in order, so a history line named like a later photo, placed before the sources, is skipped. Tests should cover history lines before the sources, after them, on both sides, and one named like a photo. For each, the texts, the marks and the selection after both mark commands must be right. A rescan must also drop the old names and keep the history line.